A page check can end as "unchanged" in two ways: the server answers 304 Not Modified, or the fetched page is compared and nothing new is found. Both must end the same way, with the ticker cleared, no news reported, and the stored validators kept so the next request can ask "if changed". Today each path repeats this ending separately, so the two can drift apart unnoticed.

Today the NoUpdates case in FinishRun and the TransferNotModified branch in PageCheck each run the same three steps inline. They clear the ticker with SetTickerText({}), call EndWithoutNews, then call ctx.transfer.KeepValidators(). The order and meaning match, but nothing ties them together. If someone later adjusts one path, for example forgetting KeepValidators, the next check would probably lose its conditional request for only one of the outcomes. I'll move the three steps into one small helper placed beside the other end helpers such as EndWithoutKey and EndWithUnreadableSnapshot. I'll also write a comment saying why both outcomes share it. Both call sites then delegate to it, and the order of the steps is unchanged. FinishRun returns it directly, as it already does for the SnapshotUnreadable case. PageCheck calls it and then returns.

I'll leave the Updates case alone. It clears the ticker too but announces instead, so it isn't the same ending. Behaviour shouldn't change, so existing tests should still pass. A test should pin down that both a 304 response and a no-difference comparison leave the ticker empty, report no news, and keep the validators.